On the free-setting entry (menu entry 5), a student who changes the corrector, gain, period or step loses the previous response, so two settings cannot be compared side by side. The student wants to keep a few earlier curves on screen next to the current one and clear them again. Both should be reachable from the window's keys and from the replay commands.

The window's buildActions already wires N to controller.stepFrame() followed by present(), and keysHelp lists P, N, Ctrl+E, Ctrl+S and Ctrl+C. The controller is gaining keepRun and clearKept. They act only on the free-setting entry and redraw the frame on screen themselves, so the window needs two actions that call them and then present() so the redraw reaches the screen. I make them QActions named keepAction and clearKeptAction, declared next to stepAction. The replay tool triggers them for its keep and clear commands, and that path should match the K key exactly.

K keeps the current run, and Shift+K clears the kept runs. The help text has to say that at most three runs are kept, matching keptRunLimit. A test should check that K on entry 5 adds a ghost curve, that pressing it again with the same settings adds nothing, and that after three kept runs a fourth drops the oldest. Shift+K should empty them, and switching entries should clear them too.